The code formatting across the grid's drawing code and its tests is inconsistent. Some files indent `case` labels under `switch` and others do not. Loops, case bodies and short functions are sometimes packed onto one line. Long calls wrap at a narrower width in some places than in others. Trailing comments use two spaces in some places and one in others. I want all of these files brought to one consistent style that the project's formatter reproduces exactly, with no change in behaviour. Reviews should then show only real edits, and a formatting check on these files should pass.

The drawing tests in this file work as intended, but their layout follows no single rule. Trailing comments, such as the "42 rows" note on the vertical gradient call and the arithmetic notes in the alpha-bitmap tests, sit two spaces after the code. The namespace closes with "}  // namespace". Many assertions are written as one-line loops, with the `for` header and the `EXPECT_EQ` on the same line. The nested loop in the button-face test also puts its inner body on the header line. The `DrawCheckBox` calls in the checkbox test wrap their arguments at a width narrower than other lines in the same file already use. The neighbouring source files have the same problem in other forms: case labels indented one level inside `switch` in the column display code, one-line `case ...: ...; break;` bodies, and a one-line `GetRatio` body.

The cause is plain hand formatting drift. There is no single style definition, so each file took on its author's habits. Diffs of real changes then get mixed with whitespace churn. I want one formatter configuration, applied to this file and its siblings together, so every later edit can be checked mechanically.

I prefer a tool-driven reformat to hand-tidying only the worst spots. A hand pass would leave the same ambiguity for the next person, and it could not be checked. The rules I am settling on follow from what these files already do most often. Case labels align with their `switch`, and each case body gets its own lines. Loop bodies always go on their own line, while short guard `if` statements like `if (BoxWidth <= 0) break;` and `if (Drawing) Flags |= ...;` stay on one line. A trailing comment takes a single space unless it is aligned with the comment on a neighbouring line. The column limit is wider than before, probably a bit past 100. That width lets the centred `DrawCheckBox` call fit on one line, while the longer unchecked call still wraps after its `false` argument.

A few spots need care. The two `ScanLine` assignments in the mixed-alpha test have consecutive trailing comments, and the formatter aligns those comments with each other. That is fine and should be kept, not forced back to one space. The comma expression `p[0] = 30, p[1] = 60, p[2] = 91;` must stay a single statement. Splitting the loops must keep each streamed message, such as "row " << y << " is one color" or the mirrored-index text, attached to its `EXPECT`. The scoped block in the psBoxes case has to keep its braces when the indentation of the whole switch shifts.

This touches every file in the set, not just the test. That includes the calc and graphics provider sources with `PosInRect`, `DrawGradient`, `DrawWrapedTextRect` and `DrawBitmapFromRes`, the progress column display, and the column display's `PrepareDrawText` and `AdjustTextRect`. Other files in the project probably have the same drift and still need a look, so the check can cover them too. No identifier, value or control path should change anywhere.

No new test is needed, because nothing observable changes. The existing gradient, frame, clipping, polyline, alpha-bitmap, transparency and checkbox tests should pass exactly as before. That confirms the reformat did not slip anything into or out of a loop body or switch case. Running the formatter in check mode over these files should then report nothing left to change.